A rank run has no way to alert anyone when something notable happens, and no way to check beforehand what alerts a run would raise. Users want alerts sent through configured channels, a dry-run mode that prints the triggered alerts instead of sending them, and a distinct exit status when alerting fails.

Today the CLI's exit statuses end at kExitHistory (6) before kExitInterrupted, and CliOptions carries filters like tags, device and location plus historyCsv, which writes the history as CSV and ranks nothing. Nothing covers alerts. I am adding kExitAlerts = 7 for a failed alert channel or unusable alert rules. Like the history status, it applies only after the results are saved, and every other status takes precedence. That way a broken webhook never hides a real ranking or storage failure. I am also adding an alertsDryRun flag that defaults to false; when it is set, alerts are printed rather than sent.

Alert rules probably compare a slot with its previous result, including which sites ranked above. So CRunHistory::Previous gains a withSites argument, defaulting to false so existing callers keep their behaviour, and passes it through to previousResult. The option parsing and the exit-status selection still need wiring, and probably the usage text too. Tests should pin down several things. A dry run sends nothing. A channel failure yields 7 only when no earlier status applies. Previous without withSites returns the same record it did before.